When a custom stage pack is loaded, the stage-title card between stages still shows the built-in name for each stage number. It should show the pack's own title for that stage, so a pack's stages are introduced by their own names and not by the shipped stages' names.

DrawStageTitle draws "STAGE N" in large white text. Under that, in yellow, it always draws StageName(stage), which only knows the shipped stages. The rest of the shell now has an active pack, reached through the global ActivePack pointer from shell/StagePack.h. Pack stages can have different content, so reusing the shipped names is misleading. I will include StagePack.h and use ActivePack->Titles[stage - 1] when a pack is active. Otherwise I keep StageName.

The guard matters. ActivePack may be null. The stage number may be below 1. The pack's Titles list may be shorter than the stage number. In any of those cases I fall back to StageName instead of indexing out of range. I will not assume Titles has one entry per stage, because I have not checked how OpenStagePack fills it. A test should cover four cases: no pack gives the shipped name, an active pack gives its own title, stage 0 falls back to the shipped name, and a stage past the end of Titles falls back without crashing.